The batch window needs a row list that shows every row of the input file in file order: comment rows as their text, data rows as their identification. It should also start on the first data row rather than on a comment. When a row fails to evaluate, the case left loaded should carry that row's error. That way, whatever displays the case next shows the check failed instead of stale or empty error text.

Today LoadBatchRow catches a BadBatch, stores the detail in run.failure and returns with evaluated still false. It leaves state.CalcErrorText untouched, so a view of the loaded case would not reveal that the check failed. I'll set CalcErrorText in that catch branch to "Error:  " followed by the detail and ". ". Putting it in the state, rather than having every view consult run.failure, means any later display of the case picks it up. A test should load a row that cannot be evaluated and expect loaded true, evaluated false, and CalcErrorText beginning with "Error:  ".

For the list, BatchListEntries maps each row to Text when Comment is set, else Identification, keeping file order. FirstDataRow scans from max(from, 0) for the first non-comment row and returns -1 when there is none. That covers both an empty table and a file of comments only, where nothing should load. I'll declare both in the header with from defaulting to 0. Tests should check the entries of a mixed file, the first data index from the start and from a later row, and -1 on an empty table.